Copying a block of pixels into a picture currently marks the target's whole destination rows as changed, even though only a narrow stretch of each row is written. The goal is for a copy to report only the columns it actually writes. That way, anything that tracks changed areas, such as a zoomed-out view's sampled copy, refreshes just that region and not far more.

CopyPixels writes each destination row through target.ScanLine(dy + row) + dx + left. That is true both in the path that first buffers rows through a temporary and in the direct path. On Picture, the writable ScanLine now counts the full row, columns 0 to width_, as changed. The copy really touches only columns dx + left up to dx + right. Those are count pixels, since count is right - left. I switch both loops to target.RowSpan(int(dy + row), int(dx + left), int(dx + right)). It returns a pointer already offset to the left column and marks only that span. FillSpan already uses RowSpan the same way. I keep the buffered path as it is, so overlapping source and target still read everything before writing anything.

The row and column values are Wide, so I cast them to int at the call. They are already clipped to both pictures, so the casts should fit. A test should copy a small block into a wide picture that has a sampled copy. Then it should check that the changed region covers just the copied columns and rows. It should also confirm the copied pixels are unchanged, including when the copy goes from a picture to itself with overlap.